The function document keeps two lists, OnesNegMasks and DontCaresNegMasks, that hold a negative mask for every one and don't-care term. They are only a derived copy of the terms themselves. Completing the zeros rebuilds them, the literal check fills them, and the minimizer reads them back. Keeping them in sync is fragile and clutters the document. I want minimization and prime-implicant generation to work from the terms and the variable width alone, and the document to stop carrying these mask lists. The minimized output, the completed zeros and the messages must stay exactly as they are now.

Today CompleteZeros clears OnesNegMasks and DontCaresNegMasks, fills in the missing zeros, and then refills both lists with NegativeMask(TermValue(line), n) for every one and don't-care. MinimizeCompleted rebuilds Minimizer::Minterm pairs from each value and its stored mask, falling back to -1 when the mask list is short, and passes them to the minimizer with a MergingHost for progress. The engine-level PrimeImplicants does something different: it computes each mask on the spot as ~term & full and runs it through a StopHost. So the same mask comes from two places, and the document copy is pure redundancy that can drift. The -1 fallback hints that a missing mask is possible.

The cleaner route is to let the minimizer derive the masks itself. It gets the width and the plain term values through LoadLevelZero(variableCount, ones, dontCares). Once that holds, the document lists have no reader left. I could keep filling the lists "just in case", but then the redundancy stays, so I drop them. The MinimizerHost interface also goes away. Engine::PrimeImplicants drives the minimizer through a RunProgress: a StopWhen class that ignores progress and reports a stop only when the callback asks. MinimizeCompleted builds an engine::Function with FunctionOf(document) instead of the Minterm vectors. Exact minimization then goes through the engine's minimization and sum-of-products code rather than stitching prime implicants and the exact cover together itself.

For edge cases, engine::PrimeImplicants returns an empty vector when there are neither ones nor don't-cares. It returns nullopt when the combination step is stopped. It returns a single empty Cube when nothing was merged for one, which is the tautology case. Otherwise it collects every cube marked IsPrime across the leading levels. The "only don't-cares minimize to 0" path and the "Not enought memory!" notice in CompleteZeros should behave as before. The literal check also touched these lists, so its test changes: it now expects the normalized FunctionText with the duplicate product dropped, and expects Ones and DontCares left empty, instead of checking the old masks.

In this test file the local Minterms helper, which built minterms with NegativeMask, has no use any more. The prime-implicant test should call engine::PrimeImplicants(width, ones, dontCares) directly, which means including the engine header and dereferencing the optional. The expected prime sets stay unchanged, which pins down that deriving masks inside the minimizer yields the same cubes. The minimization tests drop every assertion on OnesNegMasks and DontCaresNegMasks, along with the "stale" preloading. They still check the written cover ("x2~x1x0", "~x0+~x1", "x0"), the completed Zeros, the Representation and FunctionModified. The rename to CompletesTheZerosAndWritesTheCover reflects that.

The document fields themselves and any other readers of them still need a check across the project, as does the loading and saving of files, in case the lists are persisted.